Regions are getting a theme that the user picks from a drop-down on the main form, but the Qt build has no way to show such a control with the form's rules. Filling the list must stay quiet, and any change of the chosen row, made by the user or by the program, must notify the form exactly once. Otherwise, theme changes get missed or handled twice.

The Qt layer already wraps a QLineEdit and a QListWidget so that they keep the form's event contract. Qt reports text or selection the program sets as if the user had made it, so those adapters hold a QSignalBlocker while the program acts. QComboBox behaves the same way. currentIndexChanged fires on clear, on the first addItem, and on setCurrentIndex, whoever caused it. ComboBoxControl asks for different behaviour: SetRows raises nothing and selects the first row, or -1 when there are none. OnChange runs once for every real change, whether the user picked it or SelectRow set it. So I'll block the box while filling it and set the index to 0 or -1 myself. In SelectRow I'll also block the box, set the index, and call RaiseChange directly, rather than relying on Qt's signal for a programmatic change. That keeps "exactly once" independent of how Qt emits. A row already selected returns without a change. A row outside 0..count-1 throws std::out_of_range, matching the in-memory double's message and checks.

The header needs a forward-declared QComboBox, the class with a Widget alias, and the new includes. The test should walk one box through these steps. Filling it raises no change and selects row 0. SelectRow(2) raises one change, and selecting 2 again raises none. A key press that moves up counts once, and presses at the top count nothing. Refilling over a selection is quiet and resets to row 0. After that, both SelectRow(2) and SelectRow(-1) throw and raise no change.